When the browser's home folder is deleted and made again while the browser is running, its lock file is gone. A later start then takes a fresh lock and runs as a second browser on the same home, instead of opening its address in a tab of the one already running. Likewise, when the lock file cannot be opened, the start simply runs alone. A start that cannot hold the home's lock should never run on that home. It should hand its address over to the browser running there, or, if none is running, refuse and say why.

Today `claimSingleInstance` opens the lock file first. If `open` fails, it logs the problem and returns `Unavailable`, and `main` treats that the same as `First`, so a browser runs with no lock at all. If `flock` succeeds, the start believes it is the only instance. That belief is wrong when the running browser holds a lock on a file that has since been unlinked together with its home: the new file at the same path is free, and the newcomer takes it. The lock path can no longer prove that nobody else is running. The home's socket can, because the running browser still listens on it.

So I will check the socket as well as the lock. I am factoring the connect into `connectTo` and the `SO_PEERCRED` check into `ofThisUser`, since both the listener and the claim now need the peer-user check. If a browser of this user answers on the socket, the start hands over, whether it took the lock or could not open it. Only when nobody answers does a lock problem become `Failed`, with the reason: "cannot open <path> (<strerror>)". `Unavailable` disappears from the enum and from `main`'s switch, and the header comment has to describe the new rules. A lock error other than `EWOULDBLOCK` also counts as a problem. A start that took the orphan lock and then handed over may leave an unheld lock file behind, so the test runs each case twice.

The tests should pin down several things. In the unit test, deleting and recreating the home, and putting a folder where the lock file goes, both still hand the address over with exit status 0 and no output. With nothing running, the folder case fails with status 1 and the `EISDIR` message, and "not starting" is said. The journey test removes the lock file mid-run, gives a new address, and checks that it lands in a sixth tab, that the page still shows red, and that the tab is saved on stop.